Cancelling during the manifest download is not clearly handled. When the progress callback answers false, the fetch should stop quietly, without an error report, and callers should be able to see afterwards that it was cancelled, just as they can after a cancelled file pass.

The file pass already has documented rules: when the progress functor answers false, `UpdateFiles` stops and keeps what arrived. `Cancelled()` exposes `m_cancelled`. The `FetchManifest` comment covers the signature, version and expiry checks but says nothing about cancellation. Its implementation probably treats an aborted transfer as an ordinary failure, so the user would get an error for something they chose to do. I want `FetchManifest` to work like `UpdateFiles`: a false answer ends the fetch, sets `m_cancelled`, and sends nothing to `report`. Callers can then tell a cancel from a failure through the same accessor, without a second flag. I'll update both header comments to say so.

In the implementation, the abort needs to count when it happens while fetching the manifest and while fetching the ".sig" file. I still need to check whether `m_cancelled` is cleared at the start of each call, so a cancelled fetch does not mark a later pass as cancelled. Tests should pin down three things. A functor that refuses during the manifest fetch makes `FetchManifest` return false, sets `Cancelled()`, and never calls `report`. Refusing during the signature fetch gives the same result. A normal fetch leaves `Cancelled()` false.